Opening an SQLite file today already changes it: the session switches the file into write-ahead logging as it opens, which writes to the file and needs its write lock. So a file that is only read still gets modified. Opening fails on read-only storage, and it also fails while another program holds the write lock. Opening and reading should write nothing to the file. The file should go into write-ahead logging only when the session first writes. A file left in write-ahead logging without its log, on storage that cannot be written, should still open and be readable. Callers need a way to ask whether a connection is read-only.

Today openFile switches the file into write-ahead logging as soon as it opens. m_journalKey names the file whose own journal mode the session must give back, and the last connection to close restores it. That means every open writes to the file and takes a write lock, even when the caller only reads. I want the switch to happen lazily in a private prepareWrites, run once before the session's first write, whether by a statement or by begin(), and remembered in m_writesPrepared. It should fail only when another program holds the write lock. keepOwnMode now returns the SQLite code rather than a bool, so SQLITE_BUSY can be reported as a lock wait.

The shared registry still counts every session open on a file, but its stored mode stays empty until one of them writes. So m_journalKey's meaning widens to "the file as sessions on it are counted", with an empty key meaning not counted. The last session to close has to give the mode back even if that session only read and another one did the writing.

For a file already left in write-ahead logging without its log on storage that cannot be written, SQLite would fail to open it normally. I plan to detect that by checking the header's format bytes and open it as it stands, and readOnly() reports it through Session and Connection. Separately, the bookkeeping statements on the journal-mode table run inside WithoutTriggers, so a trigger the file carries on a table of that name does not run. Every connection also gets distrustSchema before it reads anything.

Tests should pin down several things. A read leaves the on-disk mode "delete". A plain insert, or an insert inside a transaction, switches the file to "wal". A reader that outlives the writers still restores "delete" when it closes. Sessions on several threads leave the file with every row and its own mode back.